Several source files in the Win32-on-POSIX layer each carry their own private copy of the same small helper, which records an error code as the last error and returns FALSE from a BOOL-returning call. Directory-walking code likewise repeats the same open-flags constant in several places. These copies can drift apart. In the character-conversion code the same name also means something different, because it returns 0 rather than FALSE. I want each of these defined once and shared, so every BOOL failure path behaves identically and a reader no longer has to wonder which local version is in play.

In this file, a local Fail(DWORD) calls posix::SetLastError and returns FALSE. WriteFile and FlushFileBuffers use it for a bad handle, bad parameters, fcntl or fsync errors, and write calls that fail or write nothing. The handle code in CloseHandle and DuplicateHandle has the same body in an anonymous namespace. The conversion code has a Fail that returns int 0, which is a different contract under the same name. So the duplication is real, and the naming is misleading.

I will put one inline Fail in the posix namespace, in the header that already declares SystemError and PathError. It is inline so that any number of translation units can include it without a link clash. Each BOOL call site then uses posix::Fail. The local definitions go away rather than being kept as forwarding wrappers, because a leftover file-scope Fail next to posix::Fail would only bring the ambiguity back. The conversion helper does not fit: WideCharToMultiByte and MultiByteToWideChar must return 0 on failure, not FALSE. Folding it into the shared helper would blur two return contracts, so I am renaming it FailConversion instead. The kDirFlags constant, copied across four directory files, moves into the UniqueFd header next to the type those opens produce. That header needs fcntl.h for the O_ flags.

Behaviour should stay exactly the same. Each failure still sets the same code and returns the same value. WriteFile still reports the partial byte count before it fails. CloseHandle still treats EINTR as success. The remaining Fail callers in this file, for example around SetFilePointer, probably need a look to confirm they return BOOL, since posix::Fail returns FALSE. Tests should check that GetLastError matches the expected code after an invalid handle, a read-only FlushFileBuffers (ERROR_ACCESS_DENIED), and conversion flag errors (ERROR_INVALID_FLAGS, returning 0).